Tunnel items currently keep their configuration values (remote server and port, local mapped port, proxy type, proxy hosts, ports and credentials, TLS options, local-access flag) as loose fields next to runtime wiring such as the tunnel index and the event hook. That makes it hard to treat a tunnel's configuration as one unit that can be copied, compared or saved. The wanted outcome is to keep those values together in their own group on the tunnel item, apart from the runtime state. The proxy tunnel tests must keep compiling and behave exactly as they do now.

Today every test in this file builds a TKestruneItem and assigns configuration directly on it: Server, Port, Mapped, ProxyType, ProxyHost, ProxyPort and, for chained proxies, ProxyHost2 and ProxyPort2. In the same place some tests set TunnelIndex and OnTunnelEvent, and each calls Start() and then opens a BlockingClient on the tunnel's Mapped port cast to uint16_t. Nothing in the item's shape separates what the user configured from what the running engine is wired to.

I am moving the configuration values into one nested member of the item so that they form a single value. Once that happens, every direct assignment such as tunnel.Server or tunnel.ProxyPort2 stops compiling. This file covers the real-proxy relay test, the SOCKS5 password refusal, SOCKS4 versus SOCKS4A name resolution, the bad-proxy cases and the silent-proxy stop case. Each of these has to reach through the nested member instead. Reads count too: the BlockingClient constructor reads Mapped after Start(), and Mapped is configuration, so it comes from the nested group as well.

I could leave the old names on the item as forwarding references or accessors so the tests stay untouched. I am not doing that. It would keep two names for the same value, and it would hide the point of the split, which is to make it obvious at every use which values are configuration and which are runtime state. Rewriting the accesses is mechanical and keeps the tests honest about the new layout.

The edge is deciding what stays outside the group. TunnelIndex and OnTunnelEvent are set by whoever hosts the tunnel, not by the user's configuration, so they stay directly on the item, and the tests keep assigning them there. Start(), Stop() and ConnectionCount() remain methods on the item. Within the configuration, the conditional second hop in the relay test still sets ProxyHost2 and ProxyPort2 only when a second proxy exists. The silent-proxy test still points the second hop at port 1. Values and casts stay as they are, so every test checks the same behaviour as before.

The same rewrite has to reach the other test files that build tunnels. The credential tests set ProxyUser, ProxyPassword, ProxyPasswordFile, ProxyUser2 and ProxyPassword2. The TLS pinning helper sets SSLHost, SSLVerifycert, SSLFingerprint, SSLSubjectHash and SSLIssuerHash, and the TLS-through-proxy test then overrides the proxy fields on the helper's result. The tunnel state tests set LocalAccess, and one copies Mapped from one tunnel to another to force a port clash. Any production code that fills or reads these fields probably needs the same treatment, such as configuration loading or the engine's own use of them inside Start(). I still need to search the whole project for the old field names to make sure none are left.

No new assertion is needed in these tests. What they must pin down is that behaviour is unchanged once configuration is reached through the group. That means random data relays intact through one or two real proxies, and a proxy that demands a password refuses the tunnel. SOCKS4 resolves names locally while SOCKS4A passes them on, and a bad proxy ends only its own connection. Stop() must still end a connection stuck waiting on a silent proxy. If all of these pass unchanged, the split has not altered how the tunnel reads its configuration.